Model-info and solution-info edits take a path and open the container again, even when the caller has just opened that same file to read or check it. So every edit reads the file twice. When the file can't be opened, the edit's status also repeats everything the opening already said, which gives three lines where one would do. The edits should work on the container the caller already holds. A file that failed to open should produce a single line naming the file that could not be read, and nothing should be written.

Right now LoadWithHeader takes a path and calls BnxFile::Open itself. On failure it takes the open status through TakeOpenStatus and chains its own line onto it with TALVEX_STATUS_LOG. The caller therefore gets the opening's own messages, "Not a valid BNX file." and "Refused: <path>", followed by "Failed to read BNX file: <path>". ModifyModelInfo and ModifySolutionInfo both go through this. A command that has already opened the container, probably to verify it or show what it holds, pays for a second open. Its log also shows the refusal twice, once from its own open and once inside the edit's status.

I'll have LoadWithHeader, ModifyModelInfo and ModifySolutionInfo take a const BnxFile& and get the name from file.path() for messages. UnpackBNX already takes the BnxFile, so that part doesn't change. I could keep a path overload that opens and forwards, but that keeps the double open for the callers this is meant to help. Because the file is const and its opening was already reported, I won't chain the open status. A not-ok file just returns TALVEX_STATUS_ERROR with "Failed to read BNX file: <path>". The other checks keep their order: ModifySolutionInfo still returns Status(-1) before loading when both texts are empty, and the unpack-size failure message stays as it is. The header comment should say the container comes opened (OpenForUse) and that the edit fails when it is not ok().

Callers that pass paths to these edits will need to open the file first and pass the BnxFile; I still need to find them all. In the tests, the edit of the junk file should return exactly one message, and it should contain "Failed to read BNX file: " plus the path. A headerless container passed in as a BnxFile should still give code -1 and its single "BNX file has no header" line, with nothing written.